Several places in the least-squares fitting code each re-scan every column of every row to find the terms that take part. The leverage computation is one of them. Each keeps its own copy of the test for which terms count. The wanted outcome is one shared per-row list of the nonzero marked terms, built once per solve. Every consumer should then read the same set of terms, and rows with few terms should cost less to walk.

Today `leverages` loops j from 1 to n for row i. It skips any column where `fit.b` or `fit.x` at `fitat(i, j)` is zero, then uses x/sd as the coefficient. The residual code and the bounds code each hold their own `holds` helper for the same test. The bounds code also builds a private `termsat`/`terms` list inside `rowparts`. So the same filter exists in three forms, and the bounds list only exists if `rowparts` has already run. I am moving that gathering into the solver's sizing step, so it happens once as a solve begins. `leverages` will then walk row i's slice, from `at[i-1]` to `at[i]`, directly.

Columns in each row come out in ascending j, as before, so `first` and the order of `terms` do not change. The list must be rebuilt on every solve, because `fit.b` or `fit.x` may change between solves. Before the first solve the list is empty, so `leverages` must only run after a solve has sized things. A test should check that leverages and residuals match their earlier values on a fit with some unmarked or zero-coefficient cells.